Captions on forms and grid headers are sometimes cut off, because the forms are laid out in pixels for the usual desktop fonts, and those fonts are often missing. The application should pick its font in one shared place, so every window and every test measures text the same way and captions fit their controls.

Today TApplication::Initialize sets up the font inline. It calls QFont::insertSubstitutions so that "Segoe UI", "Tahoma", "MS Sans Serif" and "Microsoft Sans Serif" fall back to faces of similar width, such as Liberation Sans, Arimo or Arial. That logic lives only in Initialize. Anything that builds widgets without going through TApplication, probably the grid view tests that measure header captions with QFontMetrics, gets whatever font Qt picks, and the text measures differently.

I'll move the font choice into a helper, corvanta::useProgramFont, in platform/vcl/ProgramFont.h, and have Initialize call it in place of the substitution loop. The QFont include then goes. Whether useProgramFont keeps exactly these substitutions or also sets an application font is decided in that new file, and I still need to check it. The helper must be safe to call more than once and before any widget exists. Tests should call it too, so that caption widths such as the header minimum computed from horizontalAdvance plus padding come out the same as in the application.